A batch run over a list of recordings handles one file at a time. Each file is decoded and restored, and then its output is written, and only after that does the next file start. On a machine with several processors, the processors that could already be restoring the next file sit idle while the output is written. Long lists should get through faster. Writing outputs should be able to overlap with the restoration of later files. The log, the final report, the success counts, source deletion and stopping on abort or a full disk must still behave as if the files had run one after another, in list order.

Today RunBatch takes entries one by one and calls ProcessEntry. That does the checks, claims the temporary WAV, announces the entry and then runs ProcessAnnouncedEntry. ProcessAnnouncedEntry goes straight through RefuseEntryBeforeDecoding, RunEntryPipeline (decode, restore, and output via _OkOk2), disposal, and RecordEntryResult. The output step is serial, and the run thread waits on it. I want to split each entry at that point. Everything up to the restoration stays on the run's thread. The output is handed over and written on its own thread. Disposal, the result, deleting the source and the entry's lines all happen back on the run's thread, strictly in list order.

The hand-off relies on the ProcessFile side. OutputHandOff sets a per-thread slot that leaves a PendingOutput there instead of writing it, and WritePendingOutput writes it later. RunEntryPipeline therefore no longer notes a full disk or checks for a lost temporary WAV after _OkOk2. That work moves into a new EndEntryPipeline, which runs once the output exists. It notes a full volume for the temporary WAV and the destination only if an error was left, and it records lostToAnotherRun. ProcessAnnouncedEntry becomes FinishAnnouncedEntry. StartEntry does the first half and FinishEntry the second. An InFlight struct holds each entry's work, its output, its writer thread and an EntryContext. While several entries are in flight, the error code, the log and report text, and the committed outputs have to belong to each entry. Its held lines are flushed with FlushEntryContext when it finishes, so the log reads in order. When no output jobs are allowed, the context stays null and everything uses the process-wide state as before. The output thread runs quiet, so it doesn't move the progress window, which follows the entry being restored.

The problem mark is a subtle point. Before, earlierProblem was read when an entry started. Now the earlier entries may still be unfinished then. So FinishEntry sets earlierProblem and folds startProblem and startFailed into problem, and that keeps source deletion decisions in list order. If a thread can't be created, the write runs inline on the caller.

I won't start a new entry beside the ones in flight in four cases: when OutputJobsAllowed (processors minus one, or zero with parallel processing disabled or a single processor) is already reached; when any entry in flight shares a listed, source, destination or temporary name with it, compared by NameKey with letter case ignored; when MemAvailable from /proc/meminfo is under 400 MiB; and when free space beside the temporary and destination folders is less than the estimated temporary size plus the pending output bytes plus a tenth. An unknown estimate counts as no room, which falls back to serial. The estimate uses a WAV's own length, or else ReadAnnouncedLength at two channels and two bytes, doubled for WAV output. Waiting means finishing the front entry. While finishFirst waits, it pumps messages so Stop stays responsive.

Abort and a full disk need care. If the run was stopped or a full disk was found while an entry waited for room, that entry was never started. Position and fileIndex go back, so it stays in the remaining list. Every exit path drains inFlight before logging "Aborted by user" or reporting the trash. The loop ends only when nothing is in flight: after an abort, a full disk, or once the list is done. No new entry is taken while entries are in flight unless runMayGoOn holds. When it doesn't, nothing is taken and the in-flight entries drain.

Tests should pin down several things. A three-file run on a small disk still stops after the first destination with the right report and remaining list. Log and report lines come out in list order. Two entries that share a name don't overlap. An abort keeps the unstarted entries listed. The full-disk acceptance tests' fork-and-tmpfs setup can move into a shared helper like RunBatchOnSmallDisk.